The vector reader only handles plain .json.bin files, so the test vectors have to be kept uncompressed, and they are large. It should also read gzip-compressed files (.json.bin.gz), give the same cases as from the plain file, and fail with a clear message when the compressed data is damaged. File-name checks should accept both forms. Separately, a skip rule now counts as "about a difference" when a diff test appears anywhere in its condition. A rule with one alternative that has no diff test can then still skip a case on its initial state alone, which hides real failures.

Today vec_read_file opens the path with an ifstream at the end, takes tellg as the size, seeks back and reads everything into a vector before parsing cases with the cursor. That only works for raw bytes. I want compressed files to work too, and zlib's gzopen and gzread already read plain files through unchanged. So I replace the size-then-read approach with a loop that reads 64 KiB chunks with gzread and appends them to the buffer. The parsing after that stays the same. A gzread result below zero means a read or inflate error. For that I ask gzerror for the reason, fall back to "damaged data" when it gives an empty string, close the handle and return false. On success I close the handle before parsing. The build probably needs zlib linked, which I still have to check.

Callers that filter directory entries on the ".json.bin" suffix need a shared check. I add a name validator that accepts either suffix only when the name is strictly longer than the suffix, so a bare ".json.bin" is rejected. vec_file_pattern's header comment should mention the .gz form. Whether its body strips the new suffix correctly still needs a look.

For skip rules, vec_skip_condition_needs_result only does a substring find for DIFF_TEST. A condition like a diff test OR'd with a plain state test passes that check, yet its second alternative matches before any run result exists. What matters is that every '|' alternative contains at least one '+' term that starts with the diff test prefix. I'm renaming the function to say that, because the question it answers has changed. Matching on the prefix rather than anywhere in the term also stops an unrelated term that merely contains the text from counting. "all" returns false outright. Every caller of the old name has to move to the new one, and I need to confirm what each one does with the answer.

Tests should check that a gzipped vector file gives exactly the same cases as its plain form, and that a truncated .gz fails with the "cannot read the file" message instead of parsing partial data. The name check needs both suffixes, the suffix-only name and an unrelated extension. The condition check needs a single diff test, a diff test joined by '+' to a state test, a mixed '|' condition that must be rejected, and "all".